The process-exit tests are flaky under ThreadSanitizer on slow machines. A helper whose exit grace period ends while a library thread is still working (for example, a stalled fetch still unwinding after its transfer was cut short) leaves that thread behind on purpose, and TSan reports it as a thread leak. The helper then exits with a failure code and the test fails. These tests should pass reliably in sanitizer builds while still failing on real data races. The idle-exit baseline should also be measured on its own store, not on the one the scenario reads from.

In the exit test, the helper processes can end while a library thread is still busy. That happens when a job outlasts the grace period, and the current comment in NoLibraryThreadOutlivesWhatItUsesWhateverPathIsBusy already calls it "left behind by design". ThreadSanitizer treats such a thread as a leak and exits with code 66. Shrinking the job sizes (the `kSanitized ? n / 5 : n` size helper) makes this rarer but cannot rule it out: on a slow machine even a small fetch can still be unwinding when main returns. So the fix belongs to the leak report itself, not to the workload.

I want only that one report gone. The helpers are spawned by this test binary and inherit its environment. So under `__SANITIZE_THREAD__` I extend TSAN_OPTIONS with `report_thread_leaks=0` and keep any options already set, joined with a colon. Race reports still fire and still fail the helper's exit code. I do this in a namespace-scope initializer so it runs before main, while the process has only one thread; calling setenv later, with threads running, would invite exactly the races TSan watches for. Suppressing leaks globally in CI config would be broader and would hide it from anyone running the binary by hand. With the mechanism changed, the comment on the size helper should now say only why the jobs are smaller, namely to keep the same kind of work in flight without a long run.

Separately, EndsCleanlyAndPromptlyWhateverLibraryWorkIsInFlight runs idleExit on the same TempDir the "read" scenario then uses. The baseline run probably writes to that store first, so the read would no longer make a first exposure. I give idleExit its own TempDir. The test should still assert a clean, prompt exit within exitBound in every run.